The app's interface is Chinese-only, and the reason it gives the operating system for blocking sleep during a batch is a fixed Chinese string. The app should support other UI languages, and this system-visible reason should follow the chosen language like the rest of the text.

Today kActivityReason is a file-level const QString built with QStringLiteral. It is handed to m_sleepInhibitor->acquire() in onBatchStarted when the inhibitor is idle. lupdate does not pick up a QStringLiteral, and a QString built during static initialization is fixed before any translator is installed. Wrapping the literal in tr() at file scope would not work for the same reason. So I keep the constant as a raw const char* marked with QT_TRANSLATE_NOOP under the "AppState" context. That lets lupdate extract it. Then I translate it at the call site with QCoreApplication::translate using the same context, so the lookup happens at acquire time and uses whatever translator is loaded then.

The context strings must match exactly, or the lookup silently falls back to Chinese. The translation is installed early in main via UiLanguage::install. A reason that has already been acquired is not updated if the language changes mid-batch. Other hard-coded user-visible strings in this file probably deserve the same check. A test should confirm that with a translator loaded, the string passed to acquire is the translated one and not the source text.